Each refresh of the attendance station's gallery still runs a signature query over every active employee row, even when nothing has changed. On schemas that count changes to the employee tables, the refresh should detect "nothing changed" cheaply and skip the row work. Older embedded files and the company server should keep working as they do now.

Today refreshGallery reads the server clock, then the expiry of temporary numbers, then one signature per active row, and finally reads in full only the rows that are new or changed. The per-row signature pass is the part that grows with headcount, and it runs on every refresh. Where the schema keeps change counters for the employee tables, a single small read can answer "did anything change" in its place. I plan to add an optional QString* changeMark parameter. The caller passes in the mark that belongs to current and gets back the mark read during this call. If the mark is non-empty and equal to the one passed in, the function returns current, or current with fresh expiry. An empty mark means there are no counters, so the function falls through to the signature path. When counters exist but have no rows yet, the mark is "-", so it still compares as valid.

The mark has to be read before the rows. That way a change made in the meantime shows up again on the next refresh. The refresher thread should keep the mark only when the refresh succeeds, and use it only while current is the gallery it was read with. Tests should check three things: an unchanged mark skips the row reads, a change to a counted table forces a re-read, and a schema without counters behaves exactly as it does now.